On some Windows installations the printer driver folder this code hands back does not exist, so anything that looks for driver files there finds nothing even though the drivers are installed. On those systems the drivers sit in the print spooler's own driver folder, in its version-3 subfolder. The lookup should keep returning today's folder wherever that folder exists, but when it is missing it should return the spooler's version-3 folder for this process's architecture, provided that folder exists. If neither is there, the result should be the same as it is now.

Today `PrinterDriverDir` builds a path from `SystemRoot()` and a subfolder. It probes that subfolder with `DirectoryExists` once, to decide whether to prefix a backslash, and then returns root plus subfolder without checking that the combined path exists. On a Windows that lacks that folder, callers get a path to nothing. Windows has kept printer drivers in the spooler's driver directory under a "3" subfolder (W32X86\3, x64\3) since Vista, so that is where I should look next.

I could hard-code the system root plus the spool\drivers\<arch>\3 path, but the spooler can say where its driver directory is, and asking it avoids guessing the layout. So I'll call `GetPrinterDriverDirectoryW` at level 1 with a null server. The environment string comes from the process's bitness: "Windows x64" under `_WIN64`, otherwise "Windows NT x86". The call takes a byte count. If it fails with `ERROR_INSUFFICIENT_BUFFER`, I resize from `needed` (bytes divided by `sizeof(wchar_t)`, plus one) and call again. Any other failure, or an empty answer, gives "". I cut the string at the first null, convert it to UTF-8 with `WideToNarrow` so non-ANSI paths survive, add a trailing backslash if there is none, and append "3\\". That needs winspool.h and WideText.h. The build probably already links winspool for the printer code, but that needs a check.

The order matters. The existing folder wins whenever it exists, so current systems behave exactly as before. The spooler folder is used only when the API answers and the folder is really there. Otherwise I return the classic path unchanged, so callers that report a missing folder still see the same path. Tests should cover three cases: the classic folder exists, so it comes back; it is missing but the spooler's folder exists, so the result ends in "\\3\\"; both are missing, so the classic path comes back.